When a help topic or an editor document is printed to a PDF file, every page comes out as a picture only. The resulting PDF has no text at all, so nothing can be searched, selected or copied from it, even though each page plainly shows readable words. The PDF should carry the page's words, each placed over where it is drawn, and they should be invisible so the page looks exactly as it does now. Output sent to a real printer should stay as it is: the picture alone.

Right now the print job draws each page the same way. StartPage hands out a white gfx::Surface, and EndPage turns that surface into a QImage and paints it with j.painter over the full horzRes × vertRes area. The QPainter behind a PDF target therefore only ever receives a single image per page. That is why the PDF has nothing to search. What the pictures say is known only to the code that draws them.

The page composer and StretchOntoPage now pass along gfx::PictureText values: a box in page pixels plus the UCS-4 text. So this file needs a way to take those in and put them into the PDF. I'm adding PrintJob::AddText. It stores the texts for the current page, and only when a page is open and the job is a PDF. Texts sent to a printer job are dropped, so the printer still gets only the picture. The list is cleared when a page starts, after it ends, and on Abort, so no words from a discarded page carry over into the next document.

For drawing, the painter also has to handle text. After the image goes down, each text is drawn with a fully transparent pen. It is still real text to the PDF engine, so viewers can find it and select it, but it adds no ink. The face is the same monospace file the pictures use, gfx::FontFile(FontFace::Mono). I register it once with QFontDatabase and fall back to "monospace" if that fails. Matching glyph widths this way keeps each selection close to the visible characters.

For placement, the pixel size is set to the box height. A transform then scales x by box width over the measured advance, and y by box height over the metrics height, since the cells split ascent and descent across the box the same way. The text is drawn at the ascent baseline, translated to the box's top left. Empty boxes and empty texts are skipped. So is a zero or NaN width, which would otherwise produce a degenerate transform. The pixel size is kept at least 1. Everything happens inside save and restore, so the transform doesn't leak out.

What gets tested is mostly above this layer. The composer test checks that each page receives its trimmed words in order, that code page 437 is mapped to Unicode, that the page number is included, and that every box starts and ends on ink with no ink just after it. The pixel arithmetic in StretchOntoPage is worth checking too. For this file itself, a test should open a generated PDF and confirm the text can be extracted, and confirm that a printer job ignores AddText.